When a quorvel-run invocation bakes several pairs from one scene, for example two `--pair` options on a 25 fps scene, every pair repeats the same warnings on stderr, such as the scene-rate notice. The noise hides anything new and clutters scripts that read stderr. Each distinct warning should appear once per run, no matter how many pairs share it. Each warning should still be a single line of at most 100 characters.

Today `runBake` loops over `checked.warnings` and prints each one with the "quorvel-run: warning: " prefix, unless `options.quiet` is set. It runs once per checked bake, and a run with several `--pair` options produces one bake per pair against the same scene. The scene-derived warnings, such as the 25-versus-30 fps one, are therefore identical for every pair and get printed again each time. Nothing remembers what has already been said. The `Session` struct lives for the whole run and already carries run-wide state like `table` and `tableBegun`, so I'll add a set of warned strings there. `runBake` can then skip any warning whose insert fails. Deduplicating inside each bake's warning list would not help, because the repeats span bakes. Comparing full text is right: two warnings that differ, say per-pair ones, still both print. Quiet runs never touch the set, which is fine.

In the run-scripts test, I'll add a case with two pairs (Origin→Corner and Corner→Origin) on fps25.lws with `--output-dir .`. It expects status 0 and the warning text to appear. I'll also strengthen the per-line loop so it fails if any warning line occurs twice, next to the existing 100-character check. That needs `<set>` in both files.